When fixed cells are set to act as buttons, a header cell presses down like a button, but releasing the mouse fires no button click unless that cell also has a button of its own. A header that looks and behaves like a button should click as one.

In LeftButtonUp, once the cell is valid, the code checks whether the release falls in the base cell's button rect, or whether FFixedAsButtons or pFixed holds. Inside that check it still requires HasButton(RealColIndex(P.X), P.Y) before calling ButtonClick. So a fixed header with no button cell type gets the pressed look through FFixedAsButtons or pFixed but never fires. The HasButton test belongs only to the rect branch, where it guards an ordinary cell's button. I'm moving it into that branch: the grid clicks when the point is inside the button rect and the cell has a button, or when FFixedAsButtons or pFixed is set. pFixed probably marks a press that began on a fixed cell, but its exact meaning needs a look. The expand handling that follows stays the same.

A test should pin down three cases. With FFixedAsButtons on, releasing over a header cell that has no button fires the click once. An ordinary button cell still fires when released inside its button rect. With FFixedAsButtons off, a non-fixed cell released outside its button rect does not fire.